Adding entries to a sorted page currently builds the whole new page as a second full copy in memory before writing it. Large pages make that expensive. The page should be written straight from the bytes it was read from, with the new lines and the head and foot in between, and the file content should come out exactly the same.

Today Eintragsseite::mit sizes one QByteArray for head, every entry plus CR LF, the new lines and the foot. It memcpy's each old line out of m_datei into that buffer, and Seitenwerk::ergaenzen hands the result to speichereSeite. On a big page almost all of that copy is old lines that already sit unchanged in the read buffer. I want mit to return the page as an ordered list of views instead. Runs of old lines that end in CR LF and follow each other in the file become one slice each. Head, foot and each inserted line, which gets its own CR LF appended, are owned byte arrays kept alongside.

I reserve eigene up front; stuecke holds views into it, and a reallocation would move the arrays but not the bytes those views point at. An old line without a CR LF after it cannot join a run. The slow path for an unordered page, or for new lines that fail the round trip, stays one owned piece. The write path then has to accept pieces, and schreibeAlles has to take a view. Tests should join the pieces and compare the result with the long way.